Some meters let a slow reply be overtaken. When a temperature answer misses its time-out, the meter can answer the identity query first and send the late temperature afterwards. Today the link then counts itself back in step, and the late temperature is taken as the answer to the next reading query. In the same way, a late reading can be taken as a temperature. Readings should never be made from another query's answer, and no reading should be lost. The line should count as in step only once the given-up reply has come or can no longer come, and the held-back command should then go at once.

Today, when a reply times out, the link marks the line out of step. Instead of the next command it sends "*idn?" and tracks the answer through its step state: a query count, a tail buffer, and flags for a begun identity line and CR/LF. An identity line is easy to recognise because it starts with the maker's name followed by a comma. Once it arrives, the link counts the line as back in step. That assumes the meter answers in order. A meter that lets a slow reply be overtaken answers the identity first and sends the missed temperature afterwards. The link is then already back in step, so that temperature, "23.5", becomes the reply to ":FETC? LIMit". The reverse also happens: a reading that missed its time-out can be taken as the temperature.

An identity line alone therefore proves nothing while a given-up reply may still arrive. I need two safeguards. First, while a late reply is still possible, the identity does not end the out-of-step state. The command stays held back, SendCommand returns false after writing only "*idn?", and a query like HeldBackCommandCanGo reports false. When the late line arrives, PollReply consumes it without reporting a reply, the line is back in step, and the held-back command can be sent right away. Second, each answer is checked by its shape against the query it answers. I could lean on counting queries and replies, since the step state already counts, but overtaking breaks the ordering that counting relies on. Checking shape catches a stray line wherever it lands.

The shape check depends on the meter family, so I add a reading shape to each entry of the family command table. A LYR reading is value, comma, judgement, and it passes through as it came, ';' included. An empty line also counts as a LYR reading, since no other query answers with an empty line. So does a line that fills MaxReplyLength, because its judgement was probably cut off. A KTV reading contains no comma. It is either "value;judgement", which becomes "value,judgement", or a value alone, which is padded to "-----------,value". A KTV temperature reply is "value,temperature", and its comma is what marks it as a temperature. FamilyNone accepts any line, as a plain fetch always has. A reading query drops any line of the wrong shape and takes the next one. A temperature query does the reverse: it treats a reply as a reading when a comma is followed by something that parses as a judgement. In that case the temperature comes back empty and the line stays out of step, because the real temperature is still owed.

OpenPort now clears the step state through one helper and also resets the held-back and written flags, so a reopened link starts clean. The simulator needs to produce this behaviour. It gets a late query, the number of the answer that arrives late, a delay, and a switch that chooses between holding later replies back and letting them overtake.

The link tests should cover three things. The first is the overtaken case from start to finish: only the identity is written, the line stays out of step, the late "23.5" arrives, and then the held-back fetch is written and its reading taken. The second is a case table of reply shapes per family, including the empty LYR line, the KTV value with no judgement, and the plain fetch that accepts any line. The third is a table showing that a reading is never returned as the temperature and that the line stays out of step when that happens.

Above the link, a parameterised measurement-thread test should check with the simulator that every reading is a value and judgement from its own fetch, that temperatures and readings alternate, and that only the third temperature is empty.